When many points overlap on the same pixel, the plot shows them exactly like a single point. Dense clusters look no different from sparse areas, so structure in crowded data disappears. I want a "Density Shading" toggle in the Draw menu. When it is on, crowded pixels appear brighter than lone points, and each point keeps its hue.

The Draw menu in MDImain::buildMenus already has checkable items such as "Clip objects". Each one writes a field of displaySettings() and emits displayOptionsChanged(). syncDrawMenu then keeps the check marks matched to the settings by menu path. The new option follows the same pattern. It adds a checkable "Density Shading" action that sets displaySettings().DensityShading and emits the signal, plus a matching {"Draw|Density Shading", s.DensityShading} entry so the check mark stays in step when settings change elsewhere.

The rendering side sits in other files. There is a DensityShading setting defaulting to false, applyDisplay copies it into the plot options' density, and drawPixels counts points per pixel and shades each pixel on a log scale. Density applies only when points are drawn as pixels, not as circles, so the menu item may do nothing in that mode. A renderer test should pin down three things: the densest pixel is at full brightness, a single point is dimmer but keeps its hue, and the on-screen and drawn counters match a plain paint.